Hostile markup can still make the nesting check fall out of step with the HTML parser. For example, with "<template><col><div><noembed>" followed by many "<template><mi>", the check treats everything after noembed as raw text and skips it, while the parser may ignore the earlier start tags and keep reading markup, so nesting grows past the limit. End tags with SVG or MathML names outside foreign content, and table parts inside a template with no table, are also modelled differently from how the parser may treat them. The depth limit must hold for all of these inputs.

Right now `TakesRawText` refuses raw text only when the innermost open element is a colgroup or template, or when a select or frameset is open anywhere. In "<template><col><div><noembed>" the model has pushed the div on top, so the top-of-stack check no longer sees the template or colgroup context. noembed then counts as raw text and the scan skips the rest, while the parser may ignore those start tags and read on as markup. I will make the check walk all of `FOpen` and return false if any select, frameset, colgroup or template is open. This is stricter: any open template now means scanning as markup. That only costs treating real raw text as markup sometimes, which is the direction the comment already accepts.

Two related gaps. In the end-tag path, a foreign-only name outside foreign content currently skips `PopToInScope`, falls into the generic loop and can close the nearest open element of that name. The parser's own handling of those names varies, so I will have them close nothing. In `StartTablePart`, a part with no table in table scope is dropped. Inside a template the parser probably opens the part on its own, so when a template is open anywhere I will push the tag. Without a template it is still ignored.

The test should add the div case next to the existing "raw text in a column group" entry and keep the input size at the same 1 << 20 repetitions, so the depth limit is checked against it. The existing cases, such as selects in framesets and MathML title, must still pass with the broader raw-text rule.